The pipe test for fesolve fails when the run on the regular file writes anything to stderr that names the input. The tool's messages name the file as it was given, so a named pipe, /dev/stdin or a bash process substitution (/dev/fd/N, with a number that changes from run to run) cannot match the file run byte for byte. The test should still check that pipes give the same output and the same messages as the file, allowing only for the name each input was given under.

Right now GivesWhatTheFileGives runs fesolve on the file, then on a fifo and on three shell lines: redirecting into /dev/stdin, piping cat into /dev/stdin, and a bash process substitution fed through gzip and zcat. It requires stdout and stderr to equal the file run's exactly. Stdout equality is right. Stderr equality is too strict, because fesolve's messages carry the path it was handed. The file run says the full test-data path, while the others say the fifo path, /dev/stdin or /dev/fd/N.

I don't want to drop the stderr comparison or strip all paths out of it, since the point of the test is that a pipe gives the same diagnostics as the file. I would rather build the expected text from the file run, with the path swapped for the name that run was given. A small helper, NamedAs, replaces every occurrence of the file path with the pipe's name. After each replacement it resumes the search past the inserted name, so a pipe name that happens to contain the file path cannot make it loop. For the fifo, the substitute is fifoPath. For the shell lines I pair each command with its name: "/dev/stdin" for the first two and "/dev/fd/" for the bash one.

The process substitution needs more work because bash picks the descriptor number. For that case I find "/dev/fd/" in the actual stderr, skip the digits that follow the 8-character prefix, and cut them out. The result then compares against the file text renamed to plain "/dev/fd/". If "/dev/fd/" doesn't appear at all, stderr is left as it is, and the comparison fails or passes on its own merits. Only the first occurrence is normalised. That is probably enough for the messages fesolve writes today, but it is worth a look if a message ever names the input twice.

The test should still pin down a zero exit status and identical stdout for every input, with the command line in the failure message. It should also pin down stderr matching the file's, differing only in the input's name. When the file run writes nothing to stderr, the replacement does nothing and the check is as strict as before.